Capturing the 3D view with QWidget::grab shows the window's background bleeding through wherever translucent parts were drawn. On screen the view looks right. Every rendered frame should come out fully opaque so that captures, and tests that read pixels from them, match what the screen shows.

Right now paintGL sets the clear colour with alpha 1 and clears colour and depth. After that, the scene and then each tool's draw write into the framebuffer with whatever colour mask is current. Translucent geometry, probably the gizmo and similar overlays, writes alpha values below one into the framebuffer. The screen ignores framebuffer alpha. A grab of the widget does not: it treats that alpha as the pixels' own and composites them over the window background.

I could try to fix each translucent draw's blend function separately, but tools can set any state they like. The simpler route is to mask alpha writes for the whole frame. I set the mask to all-true before the clear, so the clear always writes alpha 1 even if a tool left alpha masked. Then I turn alpha off for drawing. At the end of paintGL I restore the full mask so nothing outside paintGL inherits it. A test should grab the view after the gizmo is drawn and check that its blue pixels come out cleanly instead of being washed by the background.